Header fields in outgoing list postings and admin replies are written piece by piece straight to a file. The In-Reply-To value cannot go through the shared header-writing path that now builds those headers. The message-id formatter should provide its value as a string, without the trailing line end, so that header writer can emit it.

Right now write_message_id builds the id with append_message_id and writes the result straight to a platform::File. append_message_id ends the value with ">\n". The posting header is moving onto a HeaderWriter that takes field values and handles line ends itself through out.field and out.end. A function that writes to a file no longer fits. So I'm replacing it with message_id_text, which returns the string with the final newline dropped. I'm keeping append_message_id as it is, because other callers probably still want the line end included.

Since append_message_id always ends with "\n", pop_back is safe. The declaration goes in the header next to append_message_id. I'll also move the settings include into alphabetical order. Any other users of write_message_id still need a look and have to switch over. A test should check that message_id_text gives exactly the id_text, serial and address form with no trailing newline, and that In-Reply-To appears on one line.